The answer boxes behave inconsistently and do too much. A right answer typed with extra spaces is graded "BRAVO" but does not count as solving its question, so its note or answer picture never appears. A question stays solved after one of its boxes turns wrong. When F1 tries a text everywhere, the score and reward code are recomputed and rewritten once for every box the walk passes through. A box that gets the focus is not brought into view sideways. The boxes should also stop writing into the header or scrolling the page themselves.

Today the code grades a box with GradeAnswer, writes the verdict, and then decides several things in different ways. SolvesAtOnce can mark the question solved before anything else is checked. A second completeness test, IsQuestionComplete, compares every box's raw text with the accepted answer, folding only a-z and trimming nothing. So "  paris " is graded "BRAVO" but does not complete "Paris". Nothing ever sets solved back to 0. UpdateScore reads every verdict field into a VerdictTexts buffer, counts the score, formats it, and writes the score and code straight into model->header_window. It then calls RelayoutSolved. The Tab handling computes a scroll target into the exported g_scroll_target and sends WM_VSCROLL itself.

I want one rule: a question is complete when every one of its boxes reads "BRAVO". The verdict is already the state of play, so deriving completeness from it removes the mismatch with the raw-text check. Solved should follow that rule in both directions. When a box becomes wrong, the question is unsolved, and it comes back once it is complete again. I will drop SolvesAtOnce here and set question->solved from the completeness result on every verdict change.

Rereading all the fields on every change is wasteful, and it makes the F1 walk quadratic in spirit. I will keep a VerdictTally of which verdict fields read "BRAVO", counted as they change. It holds the number of complete questions, whether a question is complete, and whether everything is right. TallyOf rebuilds it from the fields the first time, or when question_count or answers_per_question differ. After that, CheckAnswerBox updates it at the single place a verdict field is written. A risk is a field changed by some other path, such as loading saved answers. I should check that those go through CheckAnswerBox or happen before the first tally is built. The box index is box_id - kAnswerBoxBaseId, and it must match the 1-based numbering VerdictId uses.

For the header, the box should not know the panel's control ids. UpdateScore will send kScoreMessage to the page with the count, and the page forwards it. Formatting, the code and RelayoutSolved then live elsewhere. I must make sure the page really handles kScoreMessage and does the relayout, or the code and the "Cacher" layout will stop updating. Notes likewise go through kShowNoteMessage. The answer picture is decided by ShowsAnswerPicture from layout and note kind. Tab now sends kBoxIntoViewMessage, and focus sends kBoxFocusedMessage for sideways visibility. That lets g_scroll_target go, and g_standard_edit_proc becomes private behind InstallAnswerBoxProc. The page builder has to call that instead of subclassing by hand.

For batching I am using BeginAnswerBatch and EndAnswerBatch with a depth counter. UpdateScore inside a batch only marks the score pending, and the outermost end sends it once. Focus changes inside a batch skip the sideways scroll. At the end, only the focused box, when it is one of our boxes on this page, is brought into view. I check that by comparing its window procedure with AnswerBoxProc. TryAnswerEverywhere wraps its walk this way, and page construction probably should too. An unbalanced end must not go negative, so it returns early when the depth is 0.

Tests should pin down the completeness rule on verdict lists. A question with any box reading kVerdictEmpty or another verdict is not complete, and a "BRAVO" held in a separate string counts like the constant. Another test should check that the tally agrees with a full recount after random sequences of verdict changes, including boxes that go right and back to wrong. It should also cover a reset when the quiz's shape changes.